Popup menus currently reach the X server described as tooltips, because every popup that is not a combo box's list gets the tooltip window type. A compositor or window manager therefore treats menus wrongly. Menus should be announced as popup menus instead.

Today DescribePopup sets _NET_WM_WINDOW_TYPE on our own override-redirect popups. It looks at the window class: "ComboLBox" gets the combo type, and everything else falls back to the tooltip type. Menu popups, whose class is "#32768", land in that fallback. Compositors animate, shadow or stack tooltips differently from menus, so the menu is misdescribed. EWMH has a proper atom for this, _NET_WM_WINDOW_TYPE_POPUP_MENU.

The fix needs the atom first. I add a netWmWindowTypePopupMenu member to X11Atoms and intern it in X11Connection::Open next to the other window-type atoms. Then DescribePopup checks for "#32768" as a second case, with tooltip still the default for the remaining popups. I keep the class-name test rather than adding a separate flag, because the combo case already works that way. A test should check that a menu popup's window carries the popup-menu type, and that combo lists and title tips keep their current types.